The test for "this packet carries UEI bytes" (a UEI payload that is not an I2C transfer) lives as a server-only helper. The UEI module needs the same test for stream packets, and writes it out inline. One shared UEI-level predicate should serve both, so the definition cannot drift.

Right now aUEI_isStreamPacket spells out aUEI_isUEIPayload(packet) && !aUEI_isI2CTransfer(packet) inline. The server has its own aServer_CarriesUEI with the same body. aServer_IsTransferMiddle and sHandleSetUEIBytes depend on it. Two copies of one rule could quietly diverge if the I2C check ever changes. The rule is about how UEI packets are laid out, not about the server, so it belongs in the UEI module next to aUEI_isI2CTransfer.

I'll add aUEI_carriesUEI to the UEI header and source, with a comment that stream values and byte transfers are built from such packets. Then aUEI_isStreamPacket will use it. The null check, the dataSize > 4 bound, and the option/specifier tests stay as they are. Next I'll drop aServer_CarriesUEI and its declaration and switch both server callers over. Any other caller of the old name still needs a look. Behaviour is meant to be identical, so tests should confirm three things. I2C transfers and non-UEI packets are rejected. Stream detection is unchanged. Transfer-middle and set-bytes handling still accept only real UEI packets.